The shares table is emptied, read and written with every database failure silently ignored. When the archive is read-only or locked, rows left by another system survive a reset, are later saved into a different system's file, or edited as its own. Shares must always belong to the system in memory.

Today this header declares SvuotaQuoteSistema() next to AzzeraSistema and LeggiCostoColonna. It takes nothing, deletes every row of quotesistema, and passes over a missing table or a failing delete. The save/open code has its own unchecked helpers for reading, emptying and writing that table. So if the delete fails, the system in memory is reset but the old shares stay. RaccogliDatiSistema then reads them as this system's shares, and the Dividi quote window edits them.

I am moving all share handling into its own module, quote_sistema.h, and having it take the Contesto. Shares the table refuses can wait in Contesto::QuoteInSospeso instead of being lost or mixed up. Simply returning an error from the delete is not enough: "Nuovo sistema" and Form_Load still could not clear the table. So AzzeraSistema and Form_Load call SvuotaQuoteSistema(c). RaccogliDatiSistema fails with a message when the shares cannot be read, and DividiQuote_Click first aligns the table and refuses otherwise. Here I only drop the old declaration and fix the header comment to point at the new home. Tests should use a read-only or locked database and check three things: a reset followed by a save does not carry the old shares, gathering reports unreadable shares, and the shares window refuses to open while the table is out of step.